When the serial line to the counter drops in the middle of a main-window action, some actions do not deal with the failure themselves. This includes clearing counts, displaying counts, recalibrating, changing the dump choice, hanging up, and the first read of continuous update. The error leaves the click or menu handler and is caught only by the program's last-resort handler. The existing tests hide this because they press buttons through the event loop. Each action should absorb the lost line itself, show the "was lost" message exactly once, and leave the window disconnected and usable.

The lifecycle test `lineDyingInADialogueIsToldOnce` kills the pty when the simulated counter receives a chosen command, then checks that the port closes and that one "was lost" message appears. It presses `bbtnSave`, `bbtnRefresh` or `bbtnContUpd` through `clickLater`, which is a queued `invokeMethod`. The click therefore runs from the event loop, and an exception escaping the slot lands in the program's own handler. That handler tells the user, so the test passes whether or not the slot dealt with the error. The test cannot tell a handled failure from a leaked one.

The real gap is in the slots. `ClearCounts1Click`, `menuRecalibrateClick`, `cbDumpChange`, `cbContOutputChange`, the password handlers and the tool menu entries call `link().SendCommand` and return without catching anything. I'll wrap each slot body in `app::showingErrors` at the point where the user action enters. I prefer that to catching around individual `SendCommand` calls, because one action can send a command and then refresh or start a countdown, and all of it should stop as a unit. The alternative is to keep trusting the global handler, but that only works for events that reach it through the loop. It probably would not hold for a direct signal chain such as a combo box's `activated`.

In the test I drop `clickLater` and call `click()` or `trigger()` directly, so an escaping error would reach the test itself. I'm adding rows for "1C", "EA1", "E1", "ED1" and "9D". Actions that ask for confirmation need `messageBoxes().queueAnswer(true)`. The question box is then recorded as well, so the final count filters out entries whose `question` flag is set. Only real notices are counted, and exactly one of them must mention "was lost". `menuConnectHangup` lives in the connect menu and is found with `menuItem`; the others come from `s.item`. For the dump choice, edit mode has to be entered first with `bbtnChange`, as the save row already does. The change is then sent by setting index 1 and emitting `activated(1)`, because setting the index alone probably does not reach `cbDumpChange`.

Occurrence 0 is a new case. Here the line should die shortly after the command, not on it, so that the failure hits the reads that follow. Examples are the first read of continuous update after "i1", or the recalibrate countdown after "E1". For this case the callback schedules `hangUp` with a 200 ms single-shot timer instead of hanging up at once. The match count uses `qMax(occurrence, 1)` so that zero still fires on the first sighting.

The test should confirm several things: the port closes within the timeout, exactly one non-question notice mentions "was lost", and the frame is back to its not-connected state. Continuous update must be inactive and the File menu enabled. Alongside this, the tools tests should stop swallowing `LineLostError` around `bbtnStart`. They should also gain a check that a dialog whose line dies is left with its button enabled and its progress label empty.